In the group device table of the group list page, the columns are sized once to their contents after each refresh. The group column then stays narrow, and the table doesn't adapt when the splitter or window is resized. The name and IP columns should hug their contents, and the group column with its combo box should fill the remaining width.

Right now RefreshGroupDeviceList fills twdGroupDeviceList, putting a combo box cell in each row for the clock's group, and ends with a one-shot resizeColumnsToContents. That gives fixed widths at refresh time. After that, dragging splitterGroups or resizing the window leaves empty space at the right or clips the combo. The real need is a standing layout policy, not a per-refresh snapshot. So in the constructor I set the horizontal header's resize modes: ResizeToContents for NameColumn and IpColumn, Stretch for GroupColumn. With that in place, the explicit resizeColumnsToContents call is redundant and can go.

I'd rather do this in code than only in the .ui file, because the column constants live here. I should confirm the header doesn't already set stretchLastSection or other modes in the form that would conflict. One edge case is very long clock names: ResizeToContents will keep growing that column and squeeze the group column. A test should check that after a refresh and a widget resize, the group column's width tracks the leftover space while the name and IP columns still fit their text.